Choosing the several-stations option in the monitor selection dialog does nothing: there is no all-station monitor yet. It should open one that watches several drives at once, running in the online cycle the way the one-station monitor does.

Failures in the one-station monitor are also too vague. The user should see which station failed and choose to continue or abort. Abort should unlink, end the monitor and close its dialog. Unlinking for any reason must close every open monitor dialog so nothing keeps talking to a closed port. Editing station descriptions should update open monitor captions.

Today CmMonitor handles two of the selection dialog's choices. It starts the ladder monitor for ladder stations and opens the one-station inverter monitor otherwise. The SeveralStations choice falls through with only a comment saying it does nothing yet. RunCycle knows only the one-station path: when monitorMode and linked are set and the station isn't a ladder, it polls and sends for the dialog's station. The polling keeps samples through a KeepSample helper local to this file. SendStationRequests builds the command word, frequency and parameter writes itself through AskMonitor calls. A failed poll calls ShowFailure(monitorMode), a generic error that doesn't name the station.

An all-station monitor needs the same poll handling and the same request sending, just repeated over several stations. If I wrote it as a second copy inside OnlineCycle, the two would drift. So I'll move sample keeping into a shared KeepMonitorSample and request sending into a free ::SendStationRequests that works on the drive service. That function reports a completed parameter write through a StationWrite out-value. The one-station path then becomes a thin wrapper. It still calls DriveParameterWritten when written.done is set, even if a later step fails, so the document stays in step with what actually reached the drive. The all-station logic goes in its own AllStationCycle, owned by OnlineCycle and built in its constructor. CmMonitor calls Start on SeveralStations and returns. RunCycle hands the whole tick to it whenever it is open, so the two monitors never poll in the same tick.

Failures of the one-station monitor go through a new StationMonitorFailed. It shows the station failure message, with Continue and Abort, from a shared monitor-failure header. On Abort it calls Unlink, treating an abort exactly like an unlink rather than building a separate teardown. I expect that header to serve the all-station cycle too.

For that to be sound, Unlink must close every monitor dialog, both the one-station dialog and the all-station one. CloseStationMonitor now delegates to a public CloseMonitorDialogs and still clears monitorMode. Unlink reaches it through a new ClientServices hook, which MyEditClient forwards. Unlink also resets monitorDialogBusy so a dialog torn down mid-request doesn't leave the flag stuck. There is one edge case: StationMonitorFailed may be reached from inside SendStationRequests, and Abort destroys the dialog the cycle was serving. After that call nothing in the tick may touch stationDialog_, and I need to check that the RunCycle path holds to this.

Station descriptions are the other cross-file piece. After CmStationTitle accepts, a second hook, MonitorTitlesChanged, leads to RefreshMonitorTitles. That sets the one-station dialog's caption from stationDescriptions at its station and asks the all-station cycle to refresh its titles. MonitorINVDialog gains SetDescription for this. Other changes come with it: the dialog moves its controls onto a shared MonitorPanel, MonitoredStation gets DropRequests for a station leaving the monitoring, and the header gains the forward declaration and the unique_ptr member.

The existing station monitor test should pin down the new behaviour. A refused read raises the address-error dialog (template 58) rather than a generic message box. A silent drive raises the failure dialog with the text "Communication Error !!\nStation: 001". Continue leaves monitorMode set. Abort leaves the client unlinked, monitorMode cleared and StationDialog() null. Separate tests for the all-station cycle belong with that class.